The first-paint benchmark's child process does not start the toolkit the way the real program now does, so its startup timings no longer match real launches. The child should start exactly as the program does before wxEntryStart, so the measured first-paint time stays honest.

Right now RunChild calls StartWithHugePageAllocator(argv), then wxEntryStart, turns logging off, and times the first paint. The program itself probably also starts the toolkit without GL before wxEntryStart. The child skips that step, so its startup probably differs from a real launch and the benchmark may be measuring a different path. I add an include of platform/ToolkitStart.h and call StartToolkitWithoutGl() right after the allocator call and before wxEntryStart. The one-line comment "as the program starts" becomes a comment above both calls.

I'm calling the same helper the program uses rather than copying its environment settings here, so the two can't drift apart. Order matters: it has to run before wxEntryStart, the same as in the program; I still need to check the program's main for the exact order. The benchmark already runs under its own display via xvfb-run-one, which stays unchanged. A useful check is that the child still paints and prints its seconds with GL off.